Every graph entry carries a texture pointer and a scaled size, though few entries ever have a texture and the scaled size can be worked out from the size scale. With a million items, that wastes many bytes per entry. Entries should get smaller, while textured bars in plotted tables still draw correctly.

Today DataEntry holds a shared_ptr to platform::Texture, which takes 16 bytes an item. It also holds a float ScaledSize, which ScaleEntries fills as m_sizeScale times Size. Only a plotted table's cells ever get a texture, but every entry pays for the pointer. ScaledSize is redundant because m_sizeScale is already kept on the model. I'll replace the pointer with a 32-bit TextureNumber, where 0 means none, and have the model own the textures in a vector that maps number k to slot k-1. A per-texture hash on each entry would cost more, and a map per entry would defeat the purpose.

addTexture returns 0 for a null texture. texture() returns a static null for 0 or for a number out of range. clear() has to drop the textures along with the entries.

AddDataTableEntries registers each loaded texture once and maps its name to a number. The bar scene then looks textures up through the model. The table test should check that cells sharing a texture name resolve to the same loaded texture and that a cell without one resolves to null. The scaling test should check m_sizeScale and no longer check ScaledSize.